The upgrade run driver lists several conversion steps that currently do nothing: converting occupation codes, numbering education records, backfilling record numbers, rebuilding claim setup, and adding scheme claim rows. A company upgraded today passes through these steps silently, with no data touched. As a result occupation codes stay in the old form, education and appraisal records have no record numbers, and claim setup and scheme claim rows are missing or stale. These steps should actually carry out their conversions during an upgrade, the same way the bank code migration already does, so upgraded companies end up with correct data.

In RunDriver, ConvertOccupationCodes, EducationRecordNumbers, ClaimSetupRebuild, RecordNumberBackfill and SchemeClaimRows have empty bodies. The upgrade sequence calls them and they return at once, so the conversion looks like it ran but left the data alone. ReleaseTemplateRefresh and ReportWriterRefresh are also empty and stay that way for now. BankCodeMigration already has the pattern I want: it takes a schema::UpgradeContext from f_.Context() and hands it to a function in the conversions namespace. The conversion logic belongs in conversions, not in the driver, so each stub gets the same thin wrapper.

The calls go to conversions::ConvertOccupationCodes, NumberEducationRecords, NumberAppraisals, RebuildClaimSetup and AddSchemeClaimRows. For that I include the occupation_codes, record_numbers and claim_setup headers next to the other conversion headers. Both numbering functions probably live in record_numbers, and the claim setup and scheme claim row functions in claim_setup. I still need to check those headers declare exactly these signatures taking an UpgradeContext by reference. The step named RecordNumberBackfill maps to numbering appraisals, so it is worth confirming the step list expects that. I move the bodies out of the run of one-line stubs and put them after BankCodeMigration so the conversion wrappers sit together. I keep the declaration order unchanged.

Edge cases belong to the conversions themselves. Running twice should not renumber records or add duplicate scheme claim rows, and a company with no education or appraisal rows should pass through cleanly. The driver returns void for these steps, so any failure reporting has to come through the context. A test should run each driver step on a fixture company and check the effect: occupation codes converted, education and appraisal rows numbered, claim setup rebuilt, scheme claim rows present. It should also run the steps a second time and check that nothing changes.